Our data-driven tests start by declaring a local for every data column, even when that value is read only once, a few lines further down. These blocks of declarations make the tests longer and harder to scan. We want single-use columns read where they are used, and locals kept only for values used more than once. The tests must behave exactly as they do now.

In this file, `outputs`, the error test and `handles` each open with QFETCH declarations. Several of those locals are read only once. `profile` feeds straight into `write` and `showInternal` straight into `run`, `error` appears in a single `contains` check, and `arguments` in `handles` only drives the loop that builds `argv`. I plan to read these columns in place with a typed lookup by column name, `fetched<T>("name")`. I need to confirm that helper is in scope for this test file, since the other test files switch to it in the same way. I keep QFETCH where a value is used more than once. In the error test that means `arguments` (passed to `run`, and its last entry checked when `status == 1`) and `status` itself. QTEST columns stay as they are.

There are two points to check. In `handles`, the range-for runs over a QStringList returned by value, and the range expression keeps it alive for the whole loop. In `outputs`, `<<` appends to a temporary list that lives until the end of the full expression, so `run` must not keep a reference past the call. I still need to verify that. A misspelled name or wrong type should fail the test the same way QFETCH does. The existing data rows and expectations stay the same, and they pin down that behaviour.